A world file whose chests section has a damaged count can load without telling anyone. Say the count reads one lower than the number of chests in the section. The world tool's load then succeeds, reports one chest fewer, and drops the last chest. The next save writes the world without that chest, so it is lost for good. Loading such a file should fail and name it as a damaged world file. It should print nothing about chests. A count that matches the records should keep loading normally. Players must not lose items silently to a one-off count.

As I understand the loader, it reads a section's count and then reads that many records. Nothing confirms that the section's bytes end where those records end. When the count is higher than the real number of records, the reader runs out of bytes and the file is already called damaged. When the count is lower, the extra trailing bytes are probably just ignored. For chests that drops the last chest and every item in it, and the next save makes the loss permanent. The fix in the reader belongs in another file. The rule is that leftover bytes after the counted records are damage, treated the same as a count that runs past the records. This file holds the world tool's end-to-end test, so it should show that the "load" command surfaces the new refusal.

I want to rewrite the chests section of a real generated world rather than build a whole file by hand. I generate a world with "generate --planet terra --size 0 --seed 3 --save". Then I write a new chests body and append it to the end of the file, and point the section's directory entry at it. That way nothing else has to move. The header is 12 bytes and each directory entry is also 12 bytes. The entry count is the little-endian u16 at offset 6. For each entry I compare its first byte with world_file::kChests and check that the second byte is zero, since the id is 16 bits. On a match I overwrite the 8 bytes at offset 4 with the new offset and length. This needs world_file_format.h for kChests and <vector> for the writer's byte buffer.

The body uses engine::ByteWriter. It holds two chests at x 5 and 6, each with one item 40. The third chest at x 7 holds an iron pickaxe (324), 50 dirt (263) and 3 lamps (1487). Each chest is x, y 60 and an item count, and each item is u32 0, then the id, the stack and a u32 0. This layout has to match what the reader expects. If the real chest or item record is laid out differently, the count-3 control case will fail and show it, so I keep that case in the test.

Edge cases: count 3 must load with code 0 and print "  chests                       3". Count 2 is the bug itself. Count 4 is the existing over-count path, and it should go on failing the same way. For both bad counts I expect exit code 1, "chests.dat: damaged world file" on stderr, and no "chests" line on stdout, so no partial summary gets printed. Each run rewrites chests.dat with truncation, and SCOPED_TRACE labels which count failed.

Other sections (shelves, plants, plant cells, mobs) should follow the same rule, but those are better covered at the world-file level. Probably the saves layer also needs to refuse saving over such a file and keep the backup. Here I only pin down what the tool reports.